The catalogue reader treats Firebird global temporary tables (ON COMMIT PRESERVE ROWS and ON COMMIT DELETE ROWS) like ordinary tables. The tool's own connection always sees such a table empty, so the highest key it reads from one says nothing about where the generator should be. A check can then report a misleading status, and a reset can act on a value that means nothing. Temporary tables' key columns should no longer count as generator targets. Triggers on temporary tables should still be reported, but marked as belonging to a temporary table so later analysis can tell them apart.

Today ColumnRows picks up every column of every non-system, non-view relation that is an identity column, a key column in the clinic's list, or a column that a generator-using trigger touches. It never looks at RDB$RELATIONS.RDB$RELATION_TYPE. TriggerRows returns every non-system trigger attached to a relation, split into source pieces. Each row carries the row kind, trigger type, inactive flag and piece number in its integer columns, and the rest are null. Nothing in a trigger row says what kind of table it fires on.

The cause is that global temporary tables keep their rows per connection or per transaction. Any maximum the tool reads on its own connection is empty or unrelated to what other sessions hold. In Firebird these tables have a relation type of 4 (preserve rows) or 5 (delete rows), so I add those two values as named constants beside the existing object-type constants. I also add a small helper that builds the test "coalesce(alias.rdb$relation_type, 0) in (4, 5)" for a given RDB$RELATIONS alias. The coalesce makes a null relation type count as a persistent table. The same test then serves both queries: ColumnRows uses it on its alias t, and TriggerRows uses it on an alias r.

For columns, I drop temporary tables in the SQL with an extra "and not …" clause in ColumnRows. This clause goes into a new %9 placeholder, passed through the same multi-argument arg call as ClinicKeyColumns(). A temporary table's column should never become a target, so filtering early is simplest. For triggers I do not filter, because a trigger on a temporary table that calls GEN_ID still advances a generator that may also feed a persistent table. Dropping it would hide a real consumer of that generator. Instead I fill the first free integer slot, which is currently a null after p.n, with a 0/1 flag. A scalar subquery on RDB$RELATIONS gives me that flag. I prefer it to joining RDB$RELATIONS into the query, because it leaves the join with the recursive "piece" CTE alone. The flag repeats on every piece row of a trigger, so it does not matter which piece AddTriggerRow takes it from.

The column exists only from Firebird 2.5 on, and the query builders only know firebird3On. So I gate on that flag: for older servers TriggerRows emits a literal 0 and ColumnRows adds no clause. A 2.5 server is therefore handled as before. This is worth a later look if version detection gets finer.

Other code has to follow. TCatalogueTrigger gains a trailing boolean, and AddTriggerRow fills it with Number(row, 4) != 0, matching how the inactive flag is read from slot 2. The TRowKind comment for TriggerRow should mention the new field. IntegerColumns stays at 8, since slot 4 already exists. Whatever consumes triggers probably needs to use the flag, for example to leave a generator's status undetermined instead of claiming behind or ahead. I still need to check those places and the aggregate initialisers of TCatalogueTrigger elsewhere.

A test should check that, on Firebird 3 or later, a primary key of a global temporary table is absent from the column rows, for both ON COMMIT variants. A regular table with the same layout should still be present. It should also check that a trigger on a temporary table arrives flagged and one on a persistent table does not, including triggers long enough to span several pieces. It should cover the pre-3 query text: no temporary-table clause and a constant 0 in the trigger rows. Finally, a relation with a null relation type should be treated as persistent.